The journal export (record 11 of the LNC file) mishandles reversals and lines without value. A reversal entered as a negative debit and a negative credit goes out with a blank nature: one side shows 0,00 and the other the negative amount. The entry then no longer balances, and the court rejects it. A journal line whose debit and credit are both zero is also sent with a blank nature. Reversals should keep their sign in their own column, so each entry's debits still equal its credits. Zero lines should be reported to the user and left out of the file.

Today EscreverDetalhe picks a line's nature with the tests Debito > 0 and Credito > 0, and falls back to a blank. It adds the line's debit and credit into a Soma per account, attribute and nature. When writing, it takes Debito if that is positive and Credito otherwise. For a reversal line with -1943 in the debit column, neither test passes, so the nature is blank. The written value is then the group's Credito, which is zero. The matching credit line of -1943 also gets a blank nature, but its value comes through as the negative amount. The result is a blank "debit" of 0,00 and a blank "credit" of -1943,00, and the entry's debits no longer equal its credits. A line with both columns zero falls through the same way and is written as a blank-nature 0,00 record.

The root cause is that the nature is chosen from the sign of the amount, when it should come from which column holds a value. I want the nature to be D when the debit column is non-zero and C when the credit column is non-zero, with the value kept as it is, sign included. Each group then needs only one qint64 sum, so the Soma struct can go. The code also suggests another route: decide by the sign of debit minus credit, so that a negative debit turns into a positive credit. I reject that. It moves the amount out of the column the journal has it in, so the file's per-column totals would no longer match the journal's own DEBIT and CREDI sums. Keeping the sign on its own column keeps both the per-entry balance and the match with the journal.

A line with neither a debit nor a credit has no nature the court accepts, so it should not be sent. I will log it under LNC / natLancamento instead. The message names the account (Balco), says the line is not sent, and gives its Sequência and Chave so the user can find it. The fix it suggests is to correct or delete the entry in the journal. The log carries the file's current line from m_arquivo.Linha(). In the March test that is line 5, the line of that entry's first record 11. One edge case is a single line with both columns non-zero. It now feeds two groups, one D and one C, instead of being squeezed into one nature.

In the March test, the zero line of entry 20 disappears from the expected output. Every later record moves up by one and the trailer count drops from 19 to 18. The existing codConta message for the AJ'1 account moves from line 9 to line 8. The new natLancamento entry comes before it, with the text "Sequência: 22 - Chave: OPS.5" taken from the fixture. I update the comment above that test to say the zero line is logged.

I will also add a reversal test. It clears CONDIA_TCE and inserts one entry with a debit of -1943 on 218810101 and a credit of -1943 on 111111900. The expected output is record 10, then record 11 for 111111900 as C with "-000001943,00", then 218810101 as D with the same value, then the trailer. The order comes from the map's key ordering. The test also expects an empty log.

As a guard against future regressions, the test parses the expected D and C amounts from the record 11 lines. It compares them with the journal's summed DEBIT and CREDI for key OPS.107, read back as cents, and checks that debits equal credits. That pins the property that matters, not just one fixed string.